The data control benchmark does not tell us whether the control is as quick and as light as SQLite itself. It compares opening against the sqlite3 command-line tool printing every row. It reads memory from the process's resident size. Its move timings have no baseline. It never covers a second control or a second Display window on a source that is already open, and it never covers a cold page cache. It also always exits successfully. I want every figure set against raw SQLite doing the same job on its own connection, with targets that the run reports and enforces.

Today the benchmark opens a DataControl on "Select * from Vellagons order by [Beginning Time]" and times it against BenchTools::runSqliteTool. That tool's time includes starting a process and writing a million rows of text, so the 1.5 ratio measures the tool as much as us. Memory is the change in VmRSS across one Refresh, which the allocator's reuse distorts, and the target is 32 MB. The moves are timed only against a flat 16 ms, with nothing to compare them to. The process returns 0 whatever the figures are.

I want a fair baseline: raw SQLite on a connection of its own, doing exactly what the control does. To open a Display window's list it needs the file, the ordered rowids (with rowid breaking ties on [Beginning Time], so both sides agree on order), and reads of the first and newest rows. I lean on the helpers BenchTools exports, which I bring in with a using-directive: RawSqlite, RawIds, RawRow, heapMegabytes, alternate, report and Cache. The program and raw jobs alternate round by round so that drift hits both sides equally. Opening gets a 1.1 ratio both warm and cold. Cold rounds must drop the file from the page cache, so the default file becomes writablePracticeFile(1000000) rather than the indexed copy. I print the path so the run says what it used.

Memory switches to heap megabytes. I report one control beside raw SQLite's own id list, so the list's cost has a reference. The real targets are a second control on the same source and a second frmDisplay beside a first, each under 2 MB. Those only make sense if an open list is shared, and the time targets for the second control and window (an absolute bound of 20) say the same. Raw SQLite simply reads the list again there. frmDisplay needs a QApplication, so I switch to it and set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I also set gstrDatabasePath before any window is built.

For moves, each side reads the row it lands on. MoveNext starts from setAbsolutePosition(middle). Positions are 1-based, so the raw side reads ids[middle + i] going forward and ids[middle - 2 - i] going back. Jumps use a fixed QRandomGenerator(7) list of positions, Moves + 2 of them, so both sides visit the same rows. MoveFirst/MoveLast alternate between front and back. For bookmark returns, I collect the bookmarks first. The raw side pays for a linear std::find of the id and then the read, which is what finding a bookmark really costs without an index. An unchanged Refresh is matched by a PRAGMA data_version query plus a read of the first row, since the control should learn nothing changed and stand on its first row. All of these get a 1.5 ratio and 16 ms. The "Refresh, file changed" figure leaves this program, since completing a log and refreshing windows afterwards belongs with the log-completion benchmark.

Edge cases: the comparison is meaningless if the two sides list different sets. So I stop with qFatal if RecordCount differs from the raw id count. The open helper also now fails unless MoveLast succeeds, besides requiring a valid Client on the first row. Every report result is folded into one flag, and the exit code becomes 1 when any target is missed, so a run can gate on it.

The benchmark only checks counts. The unit tests should pin down what sharing and a cheap Refresh rely on: after any change by another connection, including ties on the order key, missing times, and clients that no longer meet a condition, the control's ids walked with its own moves must equal a fresh ordered read of the same statement.